For sweeps without standard deviations, the Beck–Anderson envelope is too tight. Data that are not an exact Drude mixture end up bounding the maximum conductivity per mobility too narrowly, so the envelope can sit below what the data actually allow. It should tolerate the scatter the data really have.

Today beck_anderson_envelope starts rel_noise at zero. It then raises it to the largest relative deviation of the tensor over the sweep, taken from the points' standard deviations. When a sweep has no deviations, that noise term probably stays near zero. The scaled P then has to be matched almost exactly, and any non-Drude part of real data squeezes s_max. I want the caller to be able to give a relative misfit to allow alongside the deviations. So I add a rel_floor argument, default 0.0 in the header so existing callers keep their behaviour, and seed rel_noise with it. Because the loop still raises rel_noise from the points, the floor only ever loosens the bound.

The floor value belongs to the caller. analyse_sweep computes it from the regularised spectrum's residuals: the rms over fields of |fit − sigma|/|sigma|, and only when the sweep lacks deviations. That fit is the best estimate of the scatter no Drude spectrum explains. A test should check two things. A zero floor leaves the envelope unchanged. A positive floor on a sweep without deviations gives an envelope no lower than the zero-floor one.